Each registration currently looks the SIP server's name up twice: once to learn whether the server is reached over IPv6 alone, and once more for the line probe's targets. When the DNS server does not answer, every registration attempt starts further lookups that sit waiting, and they pile up. The server's name should be looked up once per registration. Its IP version should come from that same lookup, and a lookup of the same server that is still running should serve a new attempt instead of starting another. The engine's switch between IPv4 and IPv6 must behave as before.

Today Register clears lookedUpName_ on each registration. UseServer then sees a new host and starts a detached ReachedOverIpv6Only call. That call resolves the SIP targets through SRV and runs getaddrinfo for AF_INET on each target until one has an address, and only if none does, for AF_INET6 until one has. CheckIpVersion polls the future and, when the answer differs from ipv6Name_, re-registers over the other IP version. Separately, the line probe's LookUp resolves the same targets again with AF_UNSPEC to choose addresses. The same DNS work is done twice, and with a silent resolver each attempt adds more detached threads blocked on it.

The line probe already holds every address it resolves, so I will have LookUp record which families it sees across all targets. It returns the targets together with an ipv6Only flag, true when the server is given as an IPv6 literal or when its targets have IPv6 addresses and none in IPv4. An unresolvable name still counts as IPv4. When AdoptTargets takes in the result, it keeps the flag for the engine to take once. CheckIpVersion then reads the flag through TakeIpv6Only and uses probe_.server().host as the name. I am not adding a second cache in the engine, because that would duplicate what the probe knows. I am also not keeping a separate future, because that would keep the second lookup I want gone. This way ReachedOverIpv6Only, HasAddress, lookedUpName_ and ipVersionCheck_ can all go.

In Start, if a lookup for an equal server is still pending, I keep that future rather than launching another. For this, SipServer needs a defaulted operator==. Start still resets ipv6Only_, so a stale answer from an earlier lookup is never reported after a restart. I should check that the probe is in fact started at each registration, since the engine's comment will now rely on that. If the probe is stopped or restarted for another server, its server() changes, and CheckIpVersion must compare against the name the flag belongs to.

Tests should cover the following. A server whose name resolves only to IPv6 moves the engine to IPv6 and refreshes the registration once. A name with both families stays on IPv4, and so does an unresolvable one. Restarting the probe with the same server while its lookup is pending starts no second lookup. TakeIpv6Only yields its value once and then nothing.